When the real XviD engine is present, nothing checks where XviD lands in the codec table. It is meant to come first, ahead of the other families, and to appear exactly once. Callers enumerating codecs rely on that order, so it needs a test that catches a regression.

The real-engine fixture exercises XviD against libavcodec's MPEG-4 decoder, but none of its tests looks at the table KVX_EnumCodec walks. If registration order drifted, or XviD got registered twice, the encode and decode tests would probably still pass. The absent-engine side is covered: the XvidAbsent tests now check both an empty engine directory and a library under XviD's name that lacks its entry points.

I'll add a test to the XvidRealEngine fixture that gathers names through the enumeration callback, returning 1 so it keeps going. It asserts the list is non-empty, that the front entry is "XviD", and that "XviD" occurs exactly once. It uses whatever engines the build has rather than a fake family, since order among real engines is the point. The file still needs a look to confirm it has the headers for std::count and std::vector.